Flat OpenDocument files (.fodt, .fods, .fodp) are single uncompressed XML files that LibreOffice can save, but the reader registry does not list their extensions. They are not picked up as OpenDocument text, spreadsheet or presentation. Users who keep documents in flat XML get no text out of them. These files should be read as readily as the zipped .odt, .ods and .odp packages.

The reader table in ReaderEntries maps each reader to its extensions, a content probe and a factory. The OpenDocument entries list "odt", "ott", "odm", then "ods", "ots", and "odp", "otp". They probe with TCustomOpenOfficeDocument::IsTextData, IsSpreadsheetData and IsPresentationData. None of the flat-XML extensions are in those lists. The simplest fit is to append "fodt", "fods" and "fodp" to the existing entries rather than add three new rows. The flat forms carry the same document model, so the same classes and factories should serve both, and a separate row would only duplicate the probes.

Adding extensions alone only helps if the probes and loaders accept a bare XML root as well as a zip package. The shared code is gaining a FlatMediaType beside PackageMediaType and a MediaType front, and that part needs a check to confirm the Is*Data probes route through MediaType. Edge cases for the root sniff are a byte-order mark, an XML declaration, comments before the root, and a lone "office:document-content" root. The entries' position ahead of the WordPerfect and Word readers stays the same. Tests should cover three things: each flat extension resolves to its reader, a flat file with a wrong extension is still recognised by content, and plain non-ODF XML is not claimed.